The demo server has no page behind HTTP Basic authentication, so a client's handling of a sign-in challenge cannot be tried against it. I want a sign-in area that answers 401 with a challenge until it gets the documented demo user name and password.

Right now the catch-all handler in main passes only the path, the uuid query parameter and the listed files to demoResponse. It then applies the delay, the status, a no-store Cache-Control header and the HTML body. Nothing from the request's headers reaches demoResponse, and nothing it decides can become a response header other than those. Basic authentication needs both. The credentials arrive in the Authorization header, and a 401 is only a real challenge if it carries WWW-Authenticate.

I will pass request.get_header_value("Authorization") as a new trailing argument. Giving it a default of an empty string keeps other callers, probably tests, compiling. I will also add a wwwAuthenticate string to DemoResponse and set the header only when it is non-empty, so every other route behaves as before. The credential check stays in demoResponse rather than in the handler, because that keeps it testable without a server. A test should pin a missing header, wrong credentials and the correct pair for /signin. It should also check that wwwAuthenticate is empty on ordinary paths.